The serial DMX link reaches its state through globals. It publishes itself as the one live link while it exists, and it writes incoming frames into whatever theatre is globally current. This ties it to process-wide state. It cannot be driven against a specific theatre, for example in the batch dump command or in tests, and it cannot safely run alongside anything else. I want the link and the DMX engine to write into a theatre their owner hands them, with null meaning frames are still answered but dropped. No global lookup should remain.

Today DmxSerial sets a file-level theLink to this in its constructor and clears it in the destructor, and theDmxSerial() exposes it. Both reopen(), when it zeroes channels 0..4095, and applyFrame() ask theTheatre() for the buffer. DmxSimulator::stepDmx also reads theTheatre(). So which theatre receives DMX is decided by a global that none of these objects owns. The batch runSource has to rely on that global matching the theatre it later dumps.

I give DmxSerial a Theatre pointer. It can be set through the constructor and replaced with setTheatre. Both reopen and applyFrame use that pointer, and their existing null checks keep the "no theatre" case as answer-and-drop. I drop theLink and theDmxSerial() entirely rather than keeping them beside the new pointer, because a second path would leave two sources of truth. Any remaining callers of theDmxSerial() still need a look; the main window probably has to go through its DmxSimulator instead. DmxSimulator gets its own current pointer and a setTheatre that also forwards to an existing serial link. openSerialLink passes current when it creates the link, so a link made after the theatre is set gets it too. runSource takes the theatre and calls setTheatre before stepping. The main window must call setTheatre whenever a theatre is built and with null before it goes, because the pointer must outlive the link or be replaced first.

While in the clock code I switch the default from currentClock() to steadyClock(). Tests should pin down several cases. Frames land in the given theatre, and with none they are answered but not applied. A reopen zeroes only that theatre's first channels. Replacing the theatre on a live simulator redirects a serial link that already exists.